Some shipped dictionary headwords are wider or narrower than their English counterparts. German separates borrowing from lending, French "loin" means far rather than away, and Italian "presto" means early or soon but not late. The shared-translations test should pin these meanings so the dictionary cannot drift into accepting the wrong answer.

The test TheShippedDictionaryAcceptsEverySharedHeadwordInEveryLanguage already uses a table of entries. Each entry gives a language, a headword line with a part-of-speech tag, the English words the headword must accept, and the English words it must reject, for example GERMAN "schnell" accepting "fast" but not "quickly". A loop then runs over the language list with SCOPED_TRACE. The cases I care about now are false friends and direction-sensitive verbs. One German verb means borrow and another means lend, and a lenient dictionary could easily accept both for either. French "loin" is a likely place to wrongly accept "away". Italian "presto" could wrongly take "late".

I am extending the same table, not writing a separate test, because it already expresses "accepts these, rejects those" per headword. I am adding four rows: "sich leihen; ausleihen" accepts borrow and rejects lend, "leihen; verleihen" does the reverse, "loin" accepts far and rejects away, and "presto" accepts early and soon and rejects late. The headword strings need to match the dictionary's format exactly, with the semicolon-separated alternatives and the spaced part-of-speech suffix, and I still need to confirm those lines exist in the shipped dictionary.